Writing a card currently ends with a journal line that only says the write was issued. Nobody learns whether the programmer's read-back found the same card holding the new data. I want every Program and Remove-permissions write to record whether it was verified. The operator should be warned when the card could not be confirmed. Deleting a person should be able to strip their card first and stop if that fails. The find dialog should also show the number printed on the card, so staff can match a physical card to its record.

Today Button4Click works out the card data inline. NoGroupMarker gives no-access data. A group that is found has its reader flags copied one by one from FirstAccessFlagPosition. An empty or unknown group also gives no-access data and sets groupMissing. After a successful WriteCard it records a ProgramOperation entry, using operation strings local to this file. Button3Click does the same for removal but returns nothing, so callers cannot tell whether permissions were really removed. The journal entry has no notion of read-back at all, even though the link can report its last read-back outcome.

The journal is gaining a verification field plus printed-number columns. CardJournal::verificationOf maps the link's read-back to Verified, NotVerified or NotReadBack. Off counts as "not read back", not as a failure. ReaderCards needs a configuration operation name, so the journal's operation names move into a shared journal namespace and the local ProgramOperation and RemoveOperation go away. Only the Find names stay here. Because Entry grows a seventh member, the aggregate in evaluateCard needs one more empty initializer.

I'll funnel both write paths through one small helper. It stamps the entry with the link's last read-back, records it, and reports failure only for NotVerified. A read-back that was switched off must not nag the operator on every card. For Program, the read-back warning comes after the person has advanced and after any group-missing message, so the batch flow is unchanged. For Remove, the body moves into a bool-returning removePermissions that Button3Click simply calls. It returns false on every early exit: no link, person number 0, identity not fitting, journal not ready, write incomplete, or read-back NotVerified. PersonsPage's delete confirmation can then offer "write remove, then delete" and refuse to delete when the card was not provably cleared. That matters because offline readers keep honouring a card whose holder is gone.

The group-to-flags logic is probably going to be needed elsewhere too, for example when judging which cards in the field still open doors. So I'd rather move it into a shared grants helper than keep a private copy here. The page only supplies a lookup that locates the group by exact name and reads flags at the current row. The helper keeps the old rules: the no-group marker gives no access silently, and an empty or unlocated group gives no access and flags groupMissing. Doing this needs a look to be sure case-sensitive matching is preserved, and that an empty name never reaches the lookup as if it were real.

In the find dialog, once the holder is located, I compute the card identifier from system code, person number and duplicate index. If the values do not form a valid identifier, the dialog gets an empty printed number rather than a made-up one.

Tests should cover several things. The journal line should gain the verification word, with read-back Off giving NotReadBack. removePermissions should return false when the read-back reports a different card or no answer, and true when verified or off. Program with the no-group marker, an empty group or an unknown group should still write no-access data, and only the latter two should raise the group-missing message. The flags written for a known group should match its stored reader columns.